When a large number of quads fills the batch buffer, the full buffer is sent, but the driver may not begin drawing it until much later. Drivers that render on their own threads, such as Mesa's software renderer, then sit idle. A full buffer should start drawing right away while the next batch is being held.

In _LFBatchHold, the held batch is sent through _LFSendBatch when the group changes, the sprite texture changes, the vertex count plus count would exceed _LFBatchCapacity, or a new run is needed and _LFBatchMaxRuns is already reached. Sending only queues GL commands. With a driver that draws on worker threads, such as Mesa's software renderer, those commands may wait until some later flush or swap, so the drawing and the CPU-side filling of the next batch never overlap. I pull the capacity test out into a local named full and call glFlush after the send only in that case.

I don't flush on texture or kind changes. Those sends are small and frequent, and a flush on each one would add overhead without much parallelism to gain. The header comment on batching needs to say that a full buffer is now flushed as well as sent. A test should check that a sequence over capacity still draws correctly. It should also check that a texture switch below capacity does not trigger glFlush, which is probably easiest to confirm with a GL call trace.